The render code that creates vertex and index buffers reports its problems by calling straight into the interface's message system. That ties the graphics layer to the UI, so it cannot be built or tested on its own. It should report through the foundation-level reporting path like the other render files do. Buffer creation should also take optional initial contents, so a static buffer can be filled when it is created instead of needing a separate upload. When all graphics are freed, the temporary mesh store should be emptied along with the fast meshes and materials.

Today this file includes ui/messages.h and ui/text_colours.h only for one thing. Its local Report helper calls AddMessage with TextColours.message and MSG_TARGET_DEBUG. The renderer therefore depends on the interface just to print a debug line. The other render files (the constant buffers, the 2D drawing, the streams, materials) are moving to core/report.h and ReportLine. This file should go the same way: drop the two UI includes and have Report call ReportLine(text, REPORT_MESSAGE, REPORT_TARGET_DEBUG). That keeps the same palette role and the same debug-only target, so anything a user saw before still shows up in the same way once the interface installs its sink. If no sink is installed, the line is simply dropped. That is the behaviour a test can rely on, since it installs its own sink and checks what was reported.

The second need is initial data for buffers. MakeBuffer always passes nullptr as the subresource data to GfxCreateBuffer. A default-usage buffer therefore starts empty and has to be filled later. That is awkward for meshes built once and never touched again. I'll add a const void* initial argument to MakeBuffer and thread it through CreateVertexBuffer and CreateIndexBuffer. When it is non-null, MakeBuffer builds a GfxSubresourceData of {initial, 0, 0} and passes its address. When it is null, it passes nullptr exactly as now, so existing behaviour is unchanged. The struct can be built unconditionally because it is cheap, and only its address is chosen by the condition.

An alternative is a separate create-then-upload step, which the dynamic path already implies. But immutable or default buffers are best given their contents at creation, and one optional pointer keeps a single creation path. The caller has to supply at least stride*count or bytes*count bytes. The count and overflow checks before MakeBuffer stay as they are, so the size is still validated before anything is read. The usage mapping also stays the same: dynamic gets CPU write access, everything else is default.

Since the public signatures change, the header declarations and every caller of CreateVertexBuffer and CreateIndexBuffer need a look. Probably a default argument of nullptr in the header is the least disruptive choice. Otherwise each call site must pass nullptr explicitly. I still need to decide that when I update the header.

FreeAllGraphics currently frees the fast meshes and then the materials. The temporary mesh store presumably holds buffers or material references too. If it survives a full free, it would point at released resources after a device reset or recreate. I'll call ClearTempMeshStore after FreeAllFastMeshes and before FreeAllMaterials, so nothing in that store still refers to a material when the materials are deleted. I need to check that the function is declared in a header this file already includes, or add the include.

Tests should pin down a few things. A buffer created with initial data reads back those bytes. A buffer created with null still succeeds, for both dynamic and default usage. A zero count or an overflowing count still returns -1 and leaves the pointer null. The list-limit case still reports through the installed sink as a debug-target message line. Last, after FreeAllGraphics the temporary mesh store is empty and the material list is clear.